When the user applies settings, the "Do you want to save change?" question gives no hint of what will actually be written to the UPS. The user should be able to see each pending change, listed as the pages show the values, before answering Yes, No or Cancel.

Today SaveChanges asks the save question with only text, caption and style. It computes the ApplyPlan only after the answer is Yes, so nothing about the changes reaches the box. I will move PlanApply ahead of the question and pass a one-change-per-line description through a new details argument to ShowMessage. The real implementation puts the list behind the message box's own "Show Details..." button, which keeps the question itself short. Putting the list into the question text would make that box grow with every edit. An empty plan still gets a line saying that nothing differs from the unit.

The free ShowMessage gets a defaulted details argument, so other callers stay as they are. The virtual in AppServices takes the new argument without a default. Every override therefore has to follow, and that includes this scripted test double. The double should keep the details on its recorded call so a test can check the exact text in both cases: no changes, and a real edit. The test should also confirm that Cancel writes nothing. There is a hand-written subclass in one test that overrides ShowMessage only to unplug the bus. It can use the existing onMessage hook instead of overriding the new signature.